EXR frames that carry a single luminance channel Y, with or without an alpha channel A, are declined today, and only R, G, B (plus optional A) layouts are taken. Greyscale EXRs are common: ffmpeg writes them with grayf32le, and oiiotool writes them when channels are renamed to Y and A. Such frames should be accepted and read the way OpenImageIO reads them, with the grey value appearing in red, green and blue. Files that mix Y with colour channels should still be declined. The acceptance and decline tests should say so.

Right now `rgbChannels` accepts only the names R, G, B and A. Every channel must be unsampled and of one common type, half or float. The set is taken when it counts four, or three without A. The test `DeclinesWhatItDoesNotReproduce` has "grey" and "grey-alpha" variants that assert Y and Y+A files are refused. The cause is simply that Y is not among the allowed names. The reading path probably also assumes each file channel maps to its own frame channel.

I want Y accepted as a grey source, counted the way the host counts a source's channels: 1 for Y, 2 for Y and A. So I track colour channels apart from alpha and note whether Y is present. The set is valid when Y is the only colour channel, or when there are exactly three colours without Y. Each name appears once in the list, so that check is enough. A mix such as B, G, R, Y fails because grey needs one colour. That mix becomes the new decline variant in place of the two grey ones.

For placement I send Y to the frame's first channel, like R, and then copy it into green and blue with a pass over each row (`spreadGrey`). The other option is to point three slices at the same Y source. A single slice plus a cheap copy is clearer, and the slice builder can stay a plain R, G, B, A mapping. `slicesOf` loses its `first` offset parameter in this rework. Its callers still need checking so they agree with that and with the new channel-to-place mapping.

The acceptance test should cover what real tools write. That means ffmpeg grayf32le frames at half with no compression, and at float with zip16, where the float is rounded to half. It should also cover a hand-built A/Y file with edge halves and an oiiotool Y,A file compressed with piz. All of these must match what OpenImageIO reads. In the decline test, grey mixed with colour must still be refused.